When the studio restores a crash-recovery copy, it should not open whatever media paths the copy names. Restoring should only pick up real files inside the studio's working folder, or inside the project folder the copy was saved to. Anything else should be left out and reported to the user as missing.

Today `pending` decodes each recovery copy and, inline, moves the "recovery" member of `unknownMembers` into `projectFolder` and `recordingInProgress`. It does not check that the member is an object before reading paths from it. The copy's `sourceVideo`, `cleanedAudio` and `dubTracks` are plain stored texts, and nothing in the recovery header decides which of them may be opened. I pull the member handling out into `takeRecoveryMember`, so a caller holding a decoded copy can reuse it. It reads the paths only when the member is an object and erases the member either way.

I add `restorableMedia`, returning a `ProjectMedia`, which means the header now needs `ProjectDocument.h`. The allowed folders are the working folder, plus `projectFolder` when it is absolute and holds `ProjectDocument::manifestName`. Each stored path must be absolute and resolve through `realFileWithin`, after symbolic links, to a file inside those folders. Otherwise its text goes to `missing`, and nothing is read. Tests should cover relative paths, symlinks escaping the folders, a project folder without a manifest, and a recovery member that is not an object.